When the imported table doesn't begin in the sheet's first column, column labels are wrong. Problem messages, column pickers, the date-format question and the preview's horizontal header all count from "A" within the table, not from where the columns sit in the worksheet. Users then look for data in the wrong column. Labels should give the real worksheet column, just as cell names already do.

Today `columnName` and the other label builders call `columnLetters(column)` with the table-relative index. That works only when the table starts at sheet column zero. `SheetTable` already knows its offset through `m_firstSheetColumn`, and `sheetCellName` adds it for cell names. The bare letters skip it, so a table trimmed to its used range reports "A" for what is really column "C". I could add the offset at each call site. That scatters knowledge of `SheetTable` internals. Instead I want one method next to `sheetCellName` that returns the worksheet's column letters.

To do that, the letter conversion moves out of this file into the sheet helpers, next to `cellName`, and `cellName` reuses it. The declaration also moves to that header. Every caller then switches to the table method: the label list, the date dialog, the model header, and `columnName` here. Heading text handling stays the same. A test should build a table whose first sheet column is nonzero and check the labels, including a case that crosses "Z" into "AA".